Tests built on the redirecting test machine cannot see or control sleeps. Every sleep the library asks for, such as pacing between requests or the pause before a retry, is passed straight to the real machine. Tests of retry and pacing logic therefore spend real wall-clock time, and they have no way to check which pauses were requested. A test should be able to skip the actual waiting. It should also be able to read back the durations the library asked to sleep, in order. Both should still work when sends run on several threads.

Today `RedirectingMachine` sends every `sleep(Duration)` straight to the inner machine. I have no hook there. A test that exercises a retry or a rate pause has to wait out the full duration, and it cannot assert that the pause happened or how long it was. Redirecting hosts and supplying environment variables are already test-side overrides on this wrapper. Sleeping is the same kind of thing: another call the test wants to intercept instead of passing through.

I'll add a public `wait_on_sleep` flag next to `hosts`. It defaults to true, so existing tests still wait exactly as they do now. I'll also add a `sleeps()` accessor that returns a copy of the recorded durations. Every call to `sleep` records its duration, whether or not it waits. This way a test that keeps real waiting can still inspect the pauses, and a test that turns waiting off gets them back instantly. I prefer a plain bool to a pluggable clock or callback. Tests only need to choose between "wait" and "don't", and this matches how `hosts` is just a public field that is set before the first send.

Sleeps can come from worker threads while the test reads them, so the vector needs a mutex. I'll declare it `mutable` so that the const `sleeps()` can lock it and return a copy rather than a reference that might race. The flag itself has no lock. That is consistent with the header's rule that everything is set up before the first send, and I'll extend the top comment to say this covers sleeps too. A test should pin down two things. First, with waiting off, a retrying send returns without delay and `sleeps()` lists the expected durations in order. Second, with the default setting, the inner machine still receives each sleep.